The end-to-end tests for the panic dump tools check the same things in three places, each with its own loop and rules. Some cases that guard the output file run only from a pipe. Others name a file but still pipe in the same bytes. The reader cases for a salvaged copy use yet another option scheme.

I want one check table. Every case in it should run from a pipe and also from a file on standard input, where that makes sense. Every row should also say what bytes the output file holds afterwards, or that it is absent. This matters because pdcp's output may be the only copy of the evidence.

Right now, `ACopyNeverCostsItsOutputAndASalvageNeverFakesADump` has its own `Case` table. It writes the input to "in" and substitutes IN, OUT and MISSING into the command with three nested regex replaces. It then always feeds the bytes through `.input` anyway. So "pdcp IN OUT" reads a file, "pdcp - OUT" reads a pipe, and the two are written as separate rows that differ only in the input path. `ASalvagedCopyKeepsItsDamageMarks` has a second `Case` table with its own `Options` handling: `/dev/null` when there is no input, and the file path `rec` baked into the expected `checked` and records text. Meanwhile, the check table in `CheckRecordsAndSalvageSayWhereTheDamageIs` already runs each row from a pipe and, when `fromFile` is set, from a file too. It just cannot express an output file.

I'll give `Row` two optional strings. `before` is OUT's bytes before the run, or none. `after` is what they must be afterwards, and it defaults to `before`. The no-output-cost cases then become ordinary rows. The loop becomes a pass over `fromFile` false and true. Each pass removes `out`, writes `before` if there is one, and runs. It then compares `exists(out) ? readFile(out) : nullopt` with the expected optional in one expectation, instead of two. I replace the OUT and MISSING tokens word by word with `std::ranges::replace` on the split arguments rather than with regexes on the command string. That way a placeholder can never match inside another one or inside a substituted path.

Since the rows that read standard input read "-" in both passes, their messages say "-". "salvaging no dump" from a file and from a pipe collapse into one row. So do "not a dump" and its pipe twin. `noDump` gets "-" as its default name, and `notADump` and a 400-byte `text` move up beside `report`. "swapped operands" and "a missing input" set `fromFile` false, because their input never comes from standard input. Rows whose output must not exist give no `before`, so the check still requires that no file appears. "a header size too small" gets ", copied" in its title, probably to tell it apart from a similarly named row elsewhere in the table.

The salvaged-copy reader rows move in too: plain listing, check, records, copy, salvage again, and the three bad-note cases. For that I build `note`, `copy`, `checked` and `intact` from `damaged158` and `at158` near the other helpers, with "-:" in place of the path. The listing reuses what I expect is the table's existing `two` row for regs. Running these from a file now also covers the file-reading path, which the old table only hit through `rec`.

The failing-output check has nothing to do with dumps. It moves to `StartsAndFailuresOfEveryTool`, which already covers tool failures. It uses `noSpace`, and I still need to confirm that name is in scope there or define it. `ASalvagedCopyKeepsItsDamageMarks` keeps only what the table cannot express: the note's bound, and a kernel copy between files carrying the note. I drop its `checked` and `records` strings and narrow its comment to say that readers of the note belong to the check table.

The tests should pin down the following. A failed copy or salvage leaves OUT exactly as it was, or absent, from a pipe and from a file alike. A successful copy replaces the old bytes. A salvaged copy's note makes `--check` and `--records` fail with the stated sections. A note that fails its checksum, belongs to another save, or is cut short counts only as trailing bytes.